Opening a document with a large mesh grid is slow and uses a lot of memory, even when the surface is never shown or exported. rebuildGrid allocates all the samples at once. The memory cost should wait until the surface is actually calculated, so that just opening or reading a document stays cheap.

Today rebuildGrid computes nu and nv from the resolutions and the clip range, then calls KMeshGrid::create. That allocates the sample arrays straight away, so every rebuild pays for the full grid even if calculateUV never runs. I only want the sizes recorded at this point. KMeshGrid::plan does that: it clears the grid, rejects counts below 1 or more samples than kMaxSamples, and allocates nothing. The object points can then come with allocateObjectPoints inside calculateUV, right before kFillObjectGrid.

If that allocation fails, the grid is left empty, and keeping it would leave a mesh that claims to exist but has no samples. So I reset meshGrid and return 1, the same as the case where no mesh exists. The failure itself is already reported by fail(). A second calculateUV call has to be a no-op for allocation, since allocateObjectPoints returns early once the points exist. The other arrays are probably allocated lazily wherever they are first computed, and that still needs a look. Tests should check that rebuildGrid leaves the object points unallocated, that calculateUV allocates them, and that a failed allocation clears meshGrid.